The corpus sweep test visits every data directory slot up to the fixed maximum, whether or not the image's header declares that many entries. Files with fewer entries, or with a cut-short optional header, make the test read past what exists. The sweep should visit only the directories the image really has.

Today the sweep asks GetDataDirectory() for a raw pointer to the directory array and then indexes it IMAGE_NUMBEROF_DIRECTORY_ENTRIES times. The null check only guards against a missing array, not a short one. An image whose header declares fewer entries, or whose optional header is cut short, still gets every slot read. A test meant to show that every corpus file loads and navigates should not itself read out of bounds. I let the parser decide how many entries are real, using DataDirectoryCount() and DirectoryEntry(i), instead of assuming the full table and re-checking bounds inside the test.

I rely on DirectoryEntry(i) returning a usable pointer for every i below DataDirectoryCount(). That contract still needs a look, because the loop dereferences it without a check. Each VirtualAddress still goes through RvaToFoa. Alongside this, RvaToFoa now returns 0 when the 64-bit offset does not fit in 32 bits, so odd corpus entries will not produce wrapped offsets. The sweep should run cleanly under a memory checker on files that declare fewer than the full set of directories.